Our table-driven tests each repeat the same setup: a local struct holding the inputs and the expected result, a loop over its rows, a SCOPED_TRACE or streamed label, and an EXPECT_EQ. The shape drifts between tests, and how a failing row is identified depends on which field the author chose to trace. We want one shared way to write such tables so each test holds only its rows and the call under test.

Right now IsKnownIdentifierForm's test declares a local struct Case with text, placeholder and known. It loops over the rows, traces c.text, and compares IsKnownIdentifierForm(text, EuPrefixVariant::B, "202201", placeholder) with known. The ViesType and ProposedVat20 tests do the same thing with their own struct layouts. One traces the stored string, another streams the base. So failure messages are built differently in each test, and every new table copies the same loop. I'll use a shared helper in the test support code, CaseTable, which takes a function-signature template argument. The parameter types give the input columns, the return type gives the expected value, and expectEachCall runs the callable on each row and checks the result. This reads better than a macro or a generic tuple of rows, because the signature documents the columns in the declaration. Where a function's signature already fits, as with EncodeViesType and ProposedVat20, it can be passed directly.

For this file, the table becomes CaseTable<bool(const char* text, bool placeholder)>, and a lambda adds the fixed variant and period. The row data must not change. That includes the duplicate "999999999999999" rows that differ only in placeholder, and the empty string. Because those duplicates share the same text, the helper should probably identify a failing row by its index or by all of its inputs, not by text alone. I need to confirm how CaseTable prints const char* inputs and whether it compares them as strings. The behaviour the test pins down stays the same: the same rows with the same expected values, checked one by one.